When compress or decompress fails partway, the output file is already lost. An existing output is truncated before any data is ready, so a coder that cannot get memory, a missing input, or a full disk leaves the old file emptied or cut short. Writing to a device such as /dev/full is also accepted as an output. A failed run should leave any existing output exactly as it was, with no stray file beside it. A successful run should replace the output while keeping its permissions, and an output named through a symbolic link should update the file the link points to.

Right now WriteCompressedImageFile opens the output name directly and writes into it, so the old contents are gone as soon as the file is opened for writing. The test that writes to /dev/full shows that a write error is reported ("cannot write '/dev/full': No space left on device"). Reporting is not enough, though. By the time any error arrives, the previous image has been replaced by nothing or by a fragment. The same applies to the out-of-memory path through ScriptedAllocator: the coder refuses, but the output has probably already been opened.

The fix I want is to write into a new file in the same folder as the real output and rename it over the output only after everything has been written and flushed. Keeping the file in the same folder matters because a rename only replaces the old file in one step when both sit on the same file system. The obvious alternative is to build the whole image in memory first and then truncate and write. That still loses the old file if the disk fills halfway through, so it does not solve the problem. On every failure path the new file has to be removed, so the folder's listing ends up exactly as it was before.

Replacing the file instead of truncating it brings three edge cases. First, the new file would get the creation mode of a fresh file, so I copy the old file's permission bits onto it. For a file that does not exist yet, I use what a normal create would have given: 0666 under the process umask. Second, renaming onto a symbolic link would replace the link itself. So I resolve the link and rename over its target, creating the new file in the target's folder. Third, a rename only needs write permission on the folder, which would let a read-only output be overwritten. CheckOutputPath therefore has to ask up front by opening the output for writing without truncating it and closing it straight away. The open uses O_NONBLOCK so a name that has been swapped for a pipe cannot stall it.

Non-regular outputs have to be refused. A rename would replace a device node, and writing into something like /dev/zero's relatives has no natural end. So /dev/full now fails with "not a regular file" instead of a write error. An empty output name should fail clearly as well. Both the compress and decompress commands write through this path. The convert writers listed alongside them in the bad-input tests probably need the same treatment, which I still need to check.

The library tests should pin down the following. Writing to a plain target and writing through a link both leave the target holding the expected trailer-wrapped stream, with mode 0604 kept and the link still a link. A missing input reports "No such file" and leaves the old Inter.img untouched. The refused coder sets coderRefused, frees every block it allocated, keeps the old bytes, and leaves no extra entry in the folder. A folder that does not exist still reports "cannot create".

For the command line, I need a real failed write without filling the disk. A shell that sets ulimit -f 16 and ignores XFSZ makes writes past the limit fail with "File too large". I compress a large firmware-like image to get a decompress input that also overruns the limit. Then, for both directions, I check that the exit code is 1, that the error text is present, that the old "old" bytes survive, and that the folder listing is unchanged.